Untrusted demo scripts can stall or bloat the program. A single script line holding hundreds of thousands of comma-separated values takes very long to parse. Very long text shown in a balloon produces a huge window, because a word wider than the wrap width is never broken. Parsing and balloon size should both stay bounded, and tests should cover both.

Today ParseScriptArguments keeps reading values for as long as a comma follows. It stores each one with SetString at an increasing index and has no upper bound. This costs quadratic time in the property list, so a hostile line of "1," repeated is expensive. I stop the loop once the stored count reaches a fixed limit; the rest of the line is ignored. I prefer this to reworking the property list because no command takes more than a few arguments. A test builds 500000 values and expects the count to equal exactly the limit, which shows that the value at the limit is still kept.

The balloon copies the whole text and measures it with word wrap only. A long unbroken word therefore yields a rectangle wider than kMaxTextWidth, and a long text yields an unbounded height. I cut the text to a maximum length. I switch to wrap-anywhere only when word wrap overflows, so ordinary text still breaks at words. paintEvent must draw with the same wrap mode that was used to measure. In the untrusted-bytes test I also run the file through RunDemoScriptInput, which probably puts the megabyte-sized content into a balloon. That pins down that it finishes without harm.